The import workers misbehave in two ways when things happen on more than one thread. If the worker launcher is being stopped while a standby worker is being forked, that worker can survive the stop and be kept as a standby. The next launcher numbers its workers from the start again, so the leftover worker's number can be taken for a new worker's, and the wrong import gets ended while a slot stays taken for good. Separately, a wait() on one thread does not wake when another thread cancels that import; it sleeps until some unrelated import ends. Both should behave correctly.

Today a worker the launcher hands back is identified by the serial in its answer, its pid and a process descriptor. Serials count from the start for each launcher. If a standby request is in flight while the watching thread stops the launcher, the launcher can still fork the worker and answer before it goes. The helper then gets back a worker whose serial belongs to a launcher that no longer exists. Once a new launcher starts and numbers its own workers from the start, a news message about a worker's end can be matched to the stale standby, or the stale one never gets its end at all. Either way an import can be refused, and the slot it holds is never released.

The fix I want is to tag each launched worker with which launcher it came from, not just its serial. The launcher gets a generation counter, guarded by the same requests_ lock. It goes up in start() when a new process is installed and again in stop(), and launch() puts it into LaunchedWorker next to the serial. A worker whose generation differs from the launcher's current generation() is stale: the pool should not keep it as a standby and should not count its slot. I could instead keep serials increasing across launchers, but the launcher process numbers them itself and the next one starts fresh, so pairing serial with generation is the cleaner key. Bumping on stop as well as start means a worker answered after a stop is already out of date before any new launcher exists.

On the pool side, which probably needs a look, the standby path must compare the worker's generation against the launcher's after launch returns and drop the worker if they differ. Matching news to running workers has to use serial and generation together. The wait/cancel path needs its own fix: a cancel from another thread should notify whatever condition a waiter sleeps on, so the waiter wakes and asks for the import again.

The first test has to reproduce the race deliberately. I SIGSTOP the launcher and request a standby with keepStandby on, then confirm a helper thread sits in poll on one descriptor by reading each task's syscall file under /proc/self/task. Next I turn the launcher off and call standBy, so the watching thread leaves its poll of two or more descriptors to stop it and waits behind the pending request. SIGCONT lets the launcher fork, answer and then die. After a new launcher is ready, two mesh imports must both come back as MeshAsset, and running() must return to zero, or a slot is being held.

Reading the syscall file is fragile. The second field is the first argument and the third is the descriptor count in hex, and only SYS_poll counts. So I wait on these states with eventually(), and only the first poll check is an assertion; the watching-thread check just gives it time.

The second test uses a script that logs its pid, hangs on its first job and runs the real worker after that. One thread waits on an import through std::async. Once the log shows one start, the main thread cancels. The wait must be ready within 60 seconds. If it isn't, a second import ends so the test can finish instead of hanging. The result must be a MeshAsset from a second start, so the log has exactly two lines.